The item listing drives its own progress bar, with English-style fields (Min, Max, Position, Step, Visible). The proposal window keeps a separate progress bar, FProgresso, with Portuguese fields. The two cannot be shared, so the proposal window has no clean way to run the listing from its "Relatório" button while showing progress on its own bar. The listing should work on the same progress bar the rest of the program uses. It should also let its owner know when the bar appears or disappears, so a screen can redraw it.

Right now TListagem holds a pointer, ProgressBar1, to its own TBarraProgresso, which BitBtn2Click uses. When there is a pointer, it sets Min, Position, Step, Max (to tabela_.NumLinhas()) and Visible field by field. It hides the bar in two places: after Fechar, and in the catch path that calls Abortar and rethrows. The proposal header declares a separate BarraProgresso with minimo/maximo/posicao/passo/visivel, which is the same shape under other names. My plan is to move BarraProgresso into its own header and make the listing's ProgressBar1 point to it. Then TProposta can hand over its own bar, and I drop TBarraProgresso instead of keeping two types in step or converting between them.

The listing has no window to repaint, so I give it an optional aoMudarProgresso callback. It fires when the bar is shown and again when it is hidden. Both hide paths now call a single EscondeBarra helper, and that helper returns early when ProgressBar1 is null. This way the normal end and the error path cannot drift apart. I set the bar up by assigning one aggregate, {0, rows, 0, 1, true}, in the field order the struct declares. The callback also has to be allowed to be empty.

This listing test fixture only needs its member type and field names renamed. It should still check that the bar is visible during the preview and hidden afterwards, with maximo 3 and posicao 0. It should also check that the bar is hidden after a non-numeric lot aborts the report. The proposal tests should cover the same visibility around its own bar, including the error case and that a later listing still opens.